The piano's key count is defined several times: as kNoteKeyCount in the note-symbol header, as a local 41 in the keymap, and as a highest-key 40 in the MIDI module. These can drift apart. There should be one key count that every part of the app uses, so that the keyboard, notes, MIDI and tests always agree.

Today the note-symbol header defines kNoteKeyCount as 41. The keymap has its own kKeys = 41, and the MIDI module keeps kHighestKey = 40 for the synth's note range. Only the first is shared. Nothing ties the others together, so the symbol table, the keymap bounds and the synth's highest note could quietly disagree. The count describes the piano itself, not the note text. It fits better next to the other piano-press constants in the keyboard port header, as kPianoKeyCount with a comment saying the keys run 0 to 40. The note header then includes that header. I prefer one name over keeping kNoteKeyCount as an alias, because an alias just keeps two names alive.

Every user has to switch to the new name: the symbol table and SymbolOfKey, the InputPiano loops, MidiRouter, frmUtama::kKeyCount, the keymap bounds and octave math, the benchmarks, and the tests. In the MIDI module, kHighestKey becomes kPianoKeyCount - 1, which keeps the highest note the same. I have to make sure no strict or inclusive comparison gets flipped during the swap. The existing symbol round-trip test, which checks that the expected string's length equals the count, already pins the count to the symbol table.